The source doesn't follow one formatting style. Trailing comments are set off by varying runs of spaces. Other files wrap long declarations, argument lists and initializer lists in different ways, and some include blocks are out of order. The code should be brought to one consistent, tool-enforced layout, so that formatting stops differing from file to file and review diffs show only real changes.

In this benchmark file, the only drift is in trailing comments. The `kLineBytes` constant, the `g_window` declaration, the `insertPlainText` call in `BM_InsertCharThenUpdateStatus`, and the `setTestModeEnabled` call in `main` each have three spaces before the `//`. The project style the formatter applies wants a single space. Behaviour doesn't change: the constants keep their values (`kLines` 200000, `kLineBytes` 48), and the benchmark registration and `main` sequence stay as they are. I'll let the configured formatter reflow the whole tree rather than hand-edit, because the same pass fixes other files. That includes re-sorting includes alphabetically, joining short `case` bodies onto one line, and rewrapping at the column limit. Editing by hand would leave it inconsistent again.

The risk is a change in meaning hiding among the whitespace. So I want each touched file to differ only in layout. Include reordering is the one change that could matter if a header depends on being included first, so that still needs a look. No new test is needed. A build plus the existing unit tests and this benchmark should pass unchanged, and a check that the formatter is now a no-op would keep things from drifting again.